The graph data keeps its columns in numbered series whose meaning changes with the graph type. For the two histogram types the reader even swaps observed and calculated, so the same series holds different things. This makes the drawing and scaling code hard to read and easy to get wrong. The predicted-against-observed graph already shows the problem: its dashed reference line is read from a series that is not the line of equality. The series should be named after what they hold, with each meaning the same for every type, and that reference line should be the true 1:1 line.

Today GraphData carries X plus four series, S2 to S5, and ReadRows fills them per type from different columns. For the cumulative layout S2 is rank %, S3 calculated %, S5 lower and S4 upper. For return periods the columns shift, but the roles match. For the histograms S2 is the class's upper bound, and S3 and S4 swap with the type: for kGraphHistogramObs S3 holds the calculated % and S4 the observed %, and for kGraphHistogramCalc it is the other way round. The drawer leans on that swap: Histogram always draws S4 as bars and, for type 2, marks S3 with "#". ObservedCircles, Quantiles and ProbabilityPaper circle S2, and Cumulative, the belt and the return-period lines use S3 with S4 and S5 as limits.

The numbers hide too much. In PredictedObserved the dashed line runs from (X[0], S4[0]) to (X[last], S4[last]). Going by the row comment in ReadRows, S4 in the default layout is probably the upper confidence limit. Whatever it holds, it is not the diagonal that a predicted-against-observed plot needs. A reference line should satisfy y = x between the first and last observed frequency. So I draw it from (first, first) to (last, last), with both coordinates taken from X. Nothing is read from a data series for it, so it no longer depends on which column a series happens to hold.

I could keep the numbered series and only fix that line. But the histogram swap would stay a trap: anyone reading ScaleGraph or the drawer has to remember that S3 means "observed" in one type and "calculated" in the other. Instead I give the series fixed meanings: Observed, Calculated, Upper, Lower, and a separate ClassEnd for the histogram's upper class bound, which never belonged with the frequencies. The reader then stores observed and calculated the same way for both histogram types. Histogram chooses its bars by type, Observed for kGraphHistogramObs and Calculated otherwise, and the type-2 marks always sit on Observed. This should give the same pictures as before for both histogram types. ScaleGraph takes the maximum of both frequency series, so swapping which one comes from which name changes nothing there.

For the confidence belt, ReadRows used to copy the serial column into S2, and nothing in the drawer reads that for the belt. Now the belt fills only Calculated, Lower and Upper, and Observed stays at zero. I need to check that no other code reads the observed series for the belt. ReadRows must also size ClassEnd along with the others so that rows of every type stay aligned. FcNearP reads the calculated series near the separation point and only changes name.

Edge cases are much the same as before. PredictedObserved returns early when there are no rows. With one row the equality line collapses to a point. Histogram still skips the first and last rows, and a bar of exactly zero keeps its minimum height of half a percent of Yhi. Belt lower-limit segments are still drawn only when the value is positive and inside the range.

The tests have to move to the new names: the read tests for cumulative and histogram tables, the Rows helper used by the scaling tests, and the drawing tests. The histogram read test should now check that both types read observed and calculated into the same series rather than swapping them. The zero-percent bar test should put its bars in Observed and still find a half-percent bar for the empty class. I would also like a test that the predicted-against-observed line passes through points where y equals x.